Clicking a tab does not always behave like a click. If the tab bar already has the keyboard focus, for example after moving between tabs with the arrow keys, a click on another tab is treated as a keyboard choice. The focus stays on the tabs instead of going into the chosen page. A click should always put the focus in the page, and a choice made with the keys should keep it on the tabs.

Separately, when a context menu goes away without a choice, the follow-up handling should run once per closing, not once for each signal that reports it.

In `AttachTabs`, the `currentChanged` handler passes `tabs->tabBar()->hasFocus()` to `controller_->ShowPage` as the "chosen with keys" hint. Focus only tells me where the keyboard is, not how the change came about. Once the tab bar holds the focus, a mouse click on a tab also sees `hasFocus()` true and is reported as a key choice, so the focus never moves into the page. What I need is the kind of the last input the tab bar received. I install `Front` as an event filter on each tab bar. A `MouseButtonPress` sets a `tab_clicked_` flag and a `KeyPress` clears it. The handler then counts the change as keyboard only when the bar has focus and no click came first, and it clears the flag every time it runs. The tab-bar branch sits at the top of `eventFilter` and always returns false, so the bar still gets its events and the menu logic below never sees tab bars. A click on the tab that is already current raises no `currentChanged`, so the flag stays set, but the next key press on the bar clears it before any keyboard change. Changes made while `applying_` return before the flag is read.

For menus, `DrawMenu` queues `MenuGone` with a zero-delay `QTimer::singleShot` from both `aboutToHide` and the menu's `destroyed`. A menu that hides and is then destroyed probably runs `MenuGone` twice. I replace both with one member single-shot timer, `menu_gone_`, with a zero interval. It is created in the constructor and started from both signals. Restarting a pending timer folds the two requests into a single call once events settle. The header needs the `QTimer` forward declaration and the two new members.

Tests should pin down four things. A click on a tab moves the focus into its page even when the tab bar had focus. Arrow keys keep the focus on the tabs. A click followed by keys behaves like keys. Closing a menu without a choice reaches `MenuGone` exactly once.